Rotating a batch of points in MapProjection::RotatePoints is slower than it needs to be. In the common case, where the centre and every point are near, it should run as a tight loop the compiler can vectorise. The results must stay exactly the same.

Right now RotatePoints works out once whether the centre is near. Then, for every point, it checks IsNear on x and y and picks between Rotated<true> and Rotated<false> inside the loop. That per-point ternary puts a branch in the body, so the compiler probably cannot widen the loop. Yet in practice nearly every call has all points near. I want to scan the input once first. The allNear flag starts as the centre test and clears on the first point that isn't near, which stops the scan. If the flag stays set, a branch-free loop calls only Rotated<true>. Otherwise I fall back to Rotated<false> for every point.

One difference needs a check. In a mixed batch, points that are near now go through Rotated<false> instead of Rotated<true>. This is fine only if the two give the same result for near inputs, so I need to confirm that in Rotated. A count of zero does nothing, on the fast path if the centre is near and on the fallback path otherwise. A test should compare the output with per-point RotatePoint for batches that are all near, mixed, and all far, including a far centre and one far point at the end.